Creating the run log currently requires an interactive file chooser, so a batch or headless run cannot produce a log without the UI layer. Callers should be able to pass the log path directly and learn whether the log was actually opened.

Right now CREATE_LOG calls OPEN_LOG, which probably prompts the user through the UI file helpers. That is why the file includes "ui/files.h". It then checks G.LOGOPEN != 1 and quietly returns when the choice is cancelled, before writing the date and the INFILE/OUTFILE names into the header. So the report code depends on the UI, and the caller has no return value to tell it whether a log exists. I'm going to have CREATE_LOG take a std::string path and open it through open_chosen_log from the io file-record code. It returns 1 when the open fails and 0 after the header is written.

I'm also moving the header writing into its own WRITE_LOG_HEADER. That way a caller that opened the log some other way, such as the interactive path, can still write the same header. I'm not keeping the G.LOGOPEN check inside CREATE_LOG, because the return code from open_chosen_log is clearer. The header and every caller of CREATE_LOG need updating to the new signature. The interactive path probably does its own prompt and then passes the path in. A test should check that an unopenable path returns 1 and writes nothing, and that a valid path returns 0 with the header containing the date and the 50-character INFILE and OUTFILE prefixes.